A string's body reserves room for its whole capacity rather than just its text. A number string, for example, gets room for the longest number. That wastes memory on every string. Strings should store only their text yet report the same capacity. A builder that takes over such a string must still grow and append correctly, including from its own units.

Today `NumberBody` creates a body with `detail::kNumberRoom` room and appends the number. `CreateCopy` asks `CreateWithRoom(capacity, capacity)`. So every string body keeps `mRoom` at least equal to `mCapacity`. For a grouped long long, the sweep counts 3 allocation points; that probably includes growth during the append. I want a compact body: `NewBody` with room for the text alone, `mCapacity` kept as before. The invariant loosens to `mCapacity <= mRoom` except in compact bodies. Those bodies are never written to, since a builder that takes one over gives it room for its whole capacity first.

The risk is in `CZqStringBuilder::UnShare`. When the builder is the sole owner, it deliberately makes no copy, so pointers into the body stay valid. Copying there would break `n.append(n.begin(), …)`. Instead, an `Expand` step moves the units into an array sized for the capacity. It leaves the old inline units readable while the body lives. On failure it throws and leaves the body unchanged. Growth code is factored into `Regrow` so `EnsureCapacity` and `Expand` share it.

The test should build a builder from `CZqString(-123456789)` with the string released at once, then append its own units. It should expect the doubled text, capacity 20, and exactly 2 allocation points under the failure sweep. The grouped long long expectation in the operations sweep also drops to 2.